Findings from the placement check (blocks outside the label area, blocks overlapping) carry no outlines, so the preview cannot show where they are. They should be outlined like other findings. Other tests also need to compare against recorded finding listings.

Right now Outline_Findings is the only place that fills finding.boxes_mm. For each finding it outlines the united parts of other_block and block, skipping Background and blocks with no boxes. Check_Placement returns its Check_Outside and Check_Overlaps findings with empty boxes_mm. I'll move that loop into a shared Outline_Parts and call it from both. Outline_Findings still replaces the boxes afterwards for findings with quiet zones when a symbol is found.

On the test side, the record-then-compare logic sits inline in this one test, including the RECORD_FINDINGS write. A placement test will probably want the same thing, so I'll move it into render_fixtures::Recorded_Listing(path, listing) and compare against what it returns. The old ASSERT_TRUE on opening the file has to survive in some form. A missing file should still fail loudly, and not pass as an empty listing. The recorded listings for placement findings need a look once they carry outlines.